Today a download or upload overwrites the server copy with no way back. Two runs that share one state folder can also change the working files at the same time. Users want to list the recent server copies and restore one with `history [--restore N]`. They also want a second run to refuse cleanly instead of racing the first.

The transfer commands share this header, which currently exposes only the engine setup. Nothing keeps earlier server copies, and nothing stops a second run from working in the same state folder while the first is busy. I want two shared helpers here so that Download, Upload and the new history commands all use the same logic. LockStateFolder takes a platform::FileLock on the state folder. When another run holds the lock, it returns null and tells the owner, so the caller fails without touching any file. KeepInHistory copies the server copy file into the history, records whether it came from a download or was replaced by an upload, and trims the history to the last 20.

Tests should check several things. Twenty-three copies leave twenty, newest first. A repeated download of the same copy adds no new entry. The origin text matches the source. Restoring copy 20 brings back the oldest kept copy, and asking for 21 fails with a clear message. With the lock held elsewhere, Download and Upload both fail, say another run is working, and leave no local working file behind.